When a Redis read times out, callers build their own error messages from it, such as "token查询错误: …" and then "根据采油井modelId获取采油井列表失败，…". These wrapped errors no longer register as time-outs or network errors, so callers cannot tell what kind of failure they got. Wrapping should keep the underlying error's kind while the message text stays the same.

Today many places make a new error from the text of another one. Examples are errors::New with only a string, errors::Plain, and errors::Errorf with "{:+}". The result carries the words but drops the original error, so checks like IsTimeout or As<T> on the outer error fail. The Redis deadline test already checks that a bare read error reports "redis: read <addr>: i/o timeout" and passes IsTimeout. It says nothing about what happens once that error is wrapped, and that is the path real callers take.

I'll keep the message text exactly as it is and attach the cause alongside it. Where the code currently builds from a string, I'll pass the cause in: New and Wrap take a cause, and Wrapf replaces Errorf. The other option is to parse the text or to add kind flags by hand, and that would drift from the real error. The places to update are the measurement service (QueryFailed, addProject, WalkStatement, project listing), the HTTP Failed helper, MQTT, Taos, the rotating log file and config loading. In the Redis test I'll wrap the error twice, first with New and then with Wrapf. The test should then check that the final text is unchanged and that the doubly wrapped error still passes IsTimeout and IsNetError.